A journal file cannot say whether it holds an ordinary recording of the input window or a fast capture, which records its changes as readings, its writes and its gaps. Recovery and summaries need to tell the two apart from the header, while older headers that say nothing keep reading as recordings.

Today the journal header carries a version, the start time with its UTC offset, the port name, the column names and counts. It has nothing that marks what kind of data follows. headerLine takes only the start time, the port name and a version, so a capture written through it looks exactly like a recording. The summary a user sees when a journal is left behind cannot show the difference either. I want a kind in the header itself and not a separate file or a guess from the lines, because the header is what parseHeader and summarizeJournal already read first.

I am adding a two-valued kind that defaults to Recording, and headerLine gets it as a trailing defaulted parameter, so existing callers keep writing recordings. A header without the field reads as a recording. The text probably carries the field as kind=capture, and it must not move the saved counts that countsField rewrites in place. The serializer and the parser still need a look for that. JournalSummary has to carry the kind too. The test should write a header of each kind, patch the counts at ";saved=", append five lines, and check that the parsed and summarized kind match, that the counts stay sound, and that rows and unsaved come out at 5 and 3.